Both platform implementations of readRegularFile carry the same read-to-end loop. Each starts with room for the stat size plus one byte, doubles the buffer when the file grows, gives up past maximumFileSize, and throws bad_alloc when allocation fails. Only the actual read call differs between them. The duplicated growth and size-limit logic means every fix has to be made twice and can drift apart. I want that logic shared in one place while each platform keeps only its own read primitive. Results and error reporting must stay the same.

Today readRegularFile does the whole job inline in both the POSIX and the Windows files. It allocates a text buffer of the stat size plus one, so a single read can hit end-of-file. It then loops. When the buffer is full, it doubles the buffer, copies the bytes over, and returns nullopt once room exceeds maximumFileSize. Each pass reads into the free tail, stops on a zero-byte read, and returns the FileBytes with its stamp. The POSIX copy retries on EINTR. The Windows copy caps each ReadFile at 1U << 30 bytes. Everything else is the same code written twice.

I'll move the buffer handling into a helper, readWhole, in a new ReadWhole header. It takes the expected size, the stamp, and a callback that reads into a pointer with a given room. The callback returns the count, where zero means end, or nullopt on error. I chose a callback over an abstract reader class because each caller's read is a few lines and captures locals: the descriptor or handle, and the error_code it sets. The EINTR retry stays inside the POSIX callback, and the DWORD cap stays inside the Windows one. The helper itself knows nothing about the platform.

The edge cases the helper must keep are these. An empty file still gets a one-byte buffer. A file that grows past the stat size triggers doubling. Growth beyond maximumFileSize yields nullopt with no error set. Allocation failure throws bad_alloc. A read error leaves the error set by the callback. Tests should pin down an exact-size read, a file that grows mid-read, the size cap, and error propagation, using a fake callback.